The song-list report dialog can write a text list, an HTML page or an M3U playlist, but the desktop dialogs behind it cannot do two things it needs. They cannot offer a save dialog pre-filled with a suggested file name such as "Lista mp3", and they cannot send the text list to a printer. Users expect the save box to propose that name and the "Stampa" path to print on the default printer. When there is no printer, or printing fails, they should be told which of the two happened.

Today QtDesktopDialogs builds its file dialogs through the local chooseFile helper. That helper sets the accept mode and file mode from its save flag and the default suffix from the FileFilter, then runs a QFileDialog. It has no way to preselect a file name, and the class has no printing at all. The DesktopDialogs interface is gaining saveFileNamed and printText, with a three-way PrintOutcome of Printed, NoPrinter and Failed. So the Qt implementation has to provide both.

For the name, I would rather extend chooseFile with an optional name that defaults to empty and calls selectFile when it is given. Writing a second dialog routine would duplicate the filter and suffix setup, and with the default the existing callers stay as they are. For printing, I take QPrinterInfo::defaultPrinter(). If it is null I return NoPrinter straight away, before any QPrinter is built. Otherwise I open a high-resolution QPrinter on it, set the document name to the job name, and hand it to the shared printText routine in TextPrinter. That routine decides success, which gives Printed or Failed. Keeping the page layout in TextPrinter lets tests drive the same code against a PDF-format QPrinter and count pages, with no real printer involved.

Besides the header declarations, ScriptedDialogs needs recording overrides. They record each named save question as "title|description|pattern|extension|folder|name" and record every printed text, answering with a configurable outcome. Tests should pin down three things. The report command asks with the right title, filter, folder and "Lista mp3" for each kind. A cancelled save writes and opens nothing. Printed text paginates sensibly into a PDF.